The audio editor form still reads the application and text colours from loose global colour variables declared in the old settings-values header. Other parts of the code are moving to a single structured settings object. Until this form reads the same place, a colour changed through the structured settings may not reach the title bar, the waveform display or the progress bar here. The goal is that the audio editor reads its colours from the unified settings. What it shows should stay the same.

Right now `frmAudioEditor::Form_Load` includes "settings/SettingsValues.h" and reads the globals `g_lAppColor` and `g_lTextColor`. It uses them to paint the title frame's window colour and the title label's text colour. It passes them through `VbColorToQColor` into the three display colours of `cAudioEditor1`: text colour for colour 3, app colour for colours 2 and 1. It also uses the app colour for the progress bar's highlight. These globals are the old way of reaching settings. Another tool-dialog source is switching to "settings/Settings.h" at the same time, so this form should follow the same route.

I'll include "settings/Settings.h" and read `appSettings().general.lAppColor` and `appSettings().general.lTextColor` at each place. I won't keep the globals as aliases or cache the colours in locals. Calling the accessor directly is the clearest sign that the form reads live settings. The cost is a few extra calls, and that only happens once during form load. Each colour must land in the same slot as before, so the text and app colours must not get swapped on the editor's display colours. I still need to check whether anything else in this file uses names from SettingsValues.h. If something does, it needs the same treatment, or the include swap will break the build. I also need to check that `general` really holds both fields under these names.

A test should pin down that after `Form_Load`, `picTitle`'s Window role, `lblTitle`'s WindowText role and `prgCurrnet`'s Highlight role match the converted values from `appSettings().general`. It should also check that the editor's three display colours match the text, app and app colours. Setting distinct non-default colours in the settings first would make any mix-up show.